After File > New or File > Open, pressing Ctrl+Z in the editor can bring back the previous document's text, or undo the load itself. A freshly created or opened book should start with a clean undo history, so undo never goes back past it.

FileNew1Execute and FileOpen1Accept put the text into the editor through adapter().SetText. That goes through the ordinary editing path, so the replacement lands on the QTextDocument's undo stack on top of whatever the old document left there. Undo right after opening a file therefore restores the previous book. I want a separate loading entry point on the text box adapter. It turns undo/redo off on the document for the duration of SetText and back on afterwards. In Qt, disabling undo/redo also clears the history, so one toggle does both jobs: the load becomes no undo step and the old stack is gone.

I keep SetText as it is, because other callers probably rely on it to record an undo step. If SetText throws, undo still has to be switched back on before the exception is rethrown. The two file-loading paths switch to the new call. Tests should check two things. Undo after opening a file leaves the opened text untouched. Ordinary editing, such as a join followed by Ctrl+Z, still undoes normally.